Two CloseOverlay test names no longer say everything their bodies check. One leaves out that a gesture's window stops its clock while progress holds still, and that only the seal takes the windows away. The other leaves out that destroying the overlay also takes everything away. The names should tell a reader or a failure report what each test pins down.

The first CloseOverlayTest test is named for a gesture getting one window per screen that the seal takes away along with its clock. Its body probably also checks that the clock stops when progress stops changing, and that nothing except the seal removes the windows. The other test is named only for hide. It probably also covers the overlay's destructor clearing everything at once, while seal or retract doing nothing applies only after hide. When one of these fails, the name points a reader at the wrong behaviour. I will rename both so each reads as a full sentence of its checks: "stops its clock when still and only the seal takes away" and "hide or destruction takes everything away at once".

I could split each test in two, as is being done for some tests elsewhere. But the steps here share one overlay's lifecycle, so renaming keeps them in order. The bodies stay the same. Gtest names are long, so each name goes on its own line after the fixture to fit the line width. Nothing refers to these test names by string, though I should check filters in the build scripts.